The Windows driver-binding tests are longer and heavier than they need to be. The real-OS stub spins a CPU core whenever the code under test asks for a microsecond delay. The three board-detection tests repeat the same start, bind, detect and release sequence, and each one checks a different subset of what matters. I want one compact test that covers every board profile with the same checks: bus mode, SMBus base, detected chip, no OS commands, and a data round trip where a microcontroller is present. Delays should stop busy-waiting and only guarantee that the asked time has passed.

Today `RealTimeOs::DelayMicroseconds` reads the performance counter frequency, computes a deadline and then polls `QueryPerformanceCounter` in a tight loop until the deadline passes. That is exact, but a test does not need exactness. The simulated board only cares that at least the requested time has elapsed, and a spin loop keeps a core busy for every delay the bus code issues. I will replace it with `::Sleep` on the delay rounded up to whole milliseconds, `(microseconds + 999) / 1000`, so a delay is never cut short. A request of zero becomes `Sleep(0)`, which just yields, and that is fine. Values within 999 of the `uint32_t` maximum would wrap in that sum, but the bus code asks for small delays, so I accept it. I will add a one-line comment saying the delay is in whole milliseconds and never shorter than asked, so nobody later "fixes" it back to a spin.

While I am in that class, `ReadFileBytes` returns `std::nullopt` across three lines. Returning `{}` is the same empty optional on one line, so behaviour does not change.

The bigger change is the three detection tests: the MCU over Intel I2C, the RTC at 0xD0 over Intel SMBus, and the AMD board with no chip. Each builds `WinDriverLibraries`, starts the drivers, binds hardware, initialises `g_Bus` and calls `DetectWakeChip`, but they assert unevenly. Only the SMBus case checks `SmbusBase()`. Only the MCU case checks that `os.commands` stays empty. The no-chip case does not even check the controller mode. The MCU test also writes `g_ControllerMode` and `g_ChipAddress` by hand, which the assertions do not need. I will turn them into one table of cases, each holding a profile, expected mode, expected SMBus base and expected chip, and run the same assertions for every row. The I2C board expects a base of 0. The Braswell SMBus board expects 0xF040, found by class search and register 0x20. The AMD board expects 0x0B20. The read/write round trip through physical memory stays, guarded to the MCU row, because only there is there a chip at 0xC2 to talk to.

Running several boards in one test body brings a risk that separate tests did not have. State left in the hardware globals by one iteration can leak into the next, because the fixture probably resets things only between tests, not between loop passes. So after `ReleaseDrivers` I will reset the hardware globals at the end of each pass. I need to check that the existing reset helper clears everything `Init` and `DetectWakeChip` touch, including the controller mode and the SMBus base. `ASSERT_TRUE(StartDrivers(...))` now aborts the whole loop on the first failure, which is acceptable, since a library that will not start breaks every profile alike.

The test should pin down that each profile yields exactly the expected mode, base and chip. It should also pin down that the MCU path really moves data both ways, writing 42 to `mcu::kWakeMinute` and reading it back, and that no board causes an OS command. The failed-library-start tests after it stay as they are.

The other test files are being trimmed the same way, folding near-duplicate tests into parameterised or looped ones, so this fits that direction. The drivers, the board simulation and production code are untouched. This is purely about test cost and coverage consistency.